The difference window shows a line as changed whenever its text differs at all, even when the comparison rules say that difference does not count. If "digits not counted" is on, a visitor counter that moved next to a real edit shows as a removed and added line, so users cannot tell which change actually triggered "更新有り". With text-only comparison, extra white space inside a pre also shows up. The window should mark only the lines that differ under the active rules, and show each unchanged line as the current version has it.

Today the rules are applied only inside the text builder that SnapshotTextsEqual uses. Its AddLine walks each line and drops white space. A run of spaces becomes one space, and none is emitted before the first unit. Each line's trailing space is carried over by m_bSpace into a single joining space. Digits are routed through AddDigit, which probably folds each run into one mark. This normalisation exists only as a side effect of filling m_units, so the diff code has nothing it can call per line. It compares raw line texts and flags every counter change.

I'll move the per-line work into a free function, CountedLine(line, rules), and declare it in the rules header. Collapsing white space and leaving out trailing space happen only when rules.bText is set, and with rules.bDigits each digit run becomes kDigitRun. A space resets the run state, so "1 2" yields two marks. AddLine then becomes: compute the counted line, skip it if empty, put one space before it if a line came earlier, append it, and mark the text started. Because I append to m_units directly instead of through AddUnit, I must clear m_bDigits myself. The old code collapsed white space even without bText, but I expect the builder is only reached with bText, since without it the raw bytes count. That still needs a check so that equality results stay the same.

On the diff side, ReadLines needs two tables: one for keys (counted lines) and one for shown texts. DiffPages takes the rules, diffs on keys, and for common lines shows the new version's text. Without rules, a single table is enough. Tests should cover a counter beside a real edit with digits counted and not counted, full-width digits, white space in a pre under bText and without it, and a digit run split by a space.